Inside a write-behind unit, a step that reads a file through the shared file lines still gets the file as the disk holds it, not what was just saved to it. Every way of reading a held file should find the saved content, so steps never act on stale data.

Today, while a `WriteBehindUnit` holds back a write, `SavedOrDiskLines(writes, path)` returns the saved bytes. `ReadSharedFileLines(path)` does not: it returns "on disk\r\n", and the test pins that split. A step that reads the shared lines after a save therefore sees the old file. I want the held write to be consulted on every read path, not only through an explicit `writes` handle. That probably means the reads look up the active unit themselves, which would also explain why `FileReadCache` no longer needs the writes passed in. Patching each caller to use `SavedOrDiskLines` would miss reads I don't control.

Once ordinary reads see saved content, the tests still need a way to confirm the disk is unchanged until the unit ends. I use a raw disk read, `DiskBytes`, for that. So this test should expect "saved\r\n" from `ReadSharedFileLines` and "on disk\r\n" from `DiskBytes`. The existing check stays in place: after an unfinished unit is dropped, `SavedOrDiskLines` falls back to "on disk\r\n". Other tests that compared the disk with `ReadFileBytes` while a write is held probably need the same switch to `DiskBytes`.